The PAD text-file generation screen has tabs for the court code lists: função, órgão, programa, projeto/atividade, rubrica, subfunção and unidade orçamentária. Nothing loads these lists for the chosen entity or group, and nothing lets the user save edits to them, so the tabs are dead. Leaving the entity or group field should open that owner's seven lists. The user should be able to edit them and store the changes, with refused rows reported. Generation should be blocked while any list is still being edited.

The PAD data module today holds only the parameter dataset, two scratch datasets, the table-list dataset and the error log. It has no datasets for the court code lists and no way to open them for an owner. The form's tabs therefore have nothing behind them. I am adding seven ClientDataSet members, one per code list, each named through PadCodeList::of(kind). A codeList(kind) accessor indexes them through a private codeLists() array sized PadCodeList::Count. That way the UI tab helper and the setup loop can work by kind and never name the fields. setUpCodeLists gives each list its owner select, its own table, key-field-only updates and a reconcile handler. The handler cancels a refused delete, so the row shows again, and skips a refused insert or change, so the row stays for the user to correct.

AbreArquivosAuxiliares returns false when ValidaGerarPADPor rejects the settings or when a list fails to open. The form then reports this itself, so the data module stays free of messages. FechaArquivosAuxiliares closes the lists again.

applyCodeList stores one list's pending rows in a single transaction. It begins that transaction only when none is already open, so it can nest inside a caller's. It commits when every row is stored, rolls back otherwise, and returns the failure count. A test should pin down several things: a refused delete brings the row back; a refused insert stays pending; one failed row rolls back the whole list; an outer transaction is left alone.